The test meant to prove that starting compression with no output buffer is refused does not actually prove it. The config it passes is still all zeros, so the call may be rejected for its empty file name instead. The check should fail if a null output buffer were ever accepted.

In StartRefusesWhatItCannotCompressAndCreatesNothing, the null-output check calls FileCompress_Start with a zero-initialised FILE_COMPRESS_CONFIG and nullptr for the output. That cfg has an empty file field, so a nullptr result proves nothing about the output pointer. Start could stop validating the output buffer and the expectation would still pass. The check is masked by an earlier, unrelated rejection.

To isolate the case, I want a call where the output pointer is the only thing wrong. The test's Start helper builds a config from a path and a few settings, so I call it with dir_ / "ok.log", the same 4 and 0 arguments used elsewhere, true, and nullptr as the output. With a plausible file name, a nullptr result can only come from the missing output. The next step, filling cfg.file with 'x' and no terminator, still starts from the zeroed cfg, so it still tests the unterminated name on its own. The test's "creates nothing" promise probably needs a look, to confirm that a refused start with a valid path leaves no file behind in dir_.